Several source lines run past the project's column limit, and the formatter would rewrap them. The test file's line of escaped exclusion-list entries is one of them. It should be wrapped to fit, with nothing about the test changed, so formatting checks stay clean and reviews readable.

In the test LinesWithLineBreaksAreEscapedAndReadBack, the vector of exclusion-list entries sits on one long line. The entries are the CR/LF path, "a\nb.log", "\\odd%0a", "c:\\100%\\x.tmp" and "plain.tmp". That line runs past the column limit the rest of the code keeps to. The other long lines being rewrapped are probably over the same limit. I wrap the initializer after "c:\\100%\\x.tmp" and align "plain.tmp" under the first entry, which is how the formatter continues a braced list. Splitting the string literals themselves would also work, but then the escaping the test checks would be harder to read.

The entries, their order and the expected file text stay exactly as they are. So do the WriteExclusionList call on "P:\\exclude.lst" and the ReadWholeFile comparison. The test should keep passing unchanged. The only thing to confirm is that the formatter leaves the new wrapping alone.